The comparison of a candidate's run against the reference is tied to one program through `ProgramData` and reaches into one exercise's statement logic in the judge. The judge should compare runs for any program, with an exercise's statement-following knowledge supplied from outside as an optional input.

Today `compare` takes a `ProgramData` and calls `statement_run` from statement.h. That logic knows the grade report exercise in detail: the search steps, `SCAN_OVERFLOW`, and reading tables with fscanf. So the generic judge depends on one exercise, and every caller (`judge`, the `Referee` that also carries `program`) has to thread the program through only so this one mend can be checked. I want `compare` to take the input, the two runs and an optional `Mend` callable declared in mend.h. It defaults to nullptr, in which case a difference simply stays `differ`. When a mend is given and it returns a statement that the candidate follows, the verdict becomes `follows_statement`.

The grade-report code moves next to that exercise, and `Referee` then gets the mend from `settings.mend`. `CheckSettings` needs that field, and whoever builds the settings for the grade report must fill it in; I still have to check where that happens. `judge` passes the mend to both comparisons, the pipe one and the terminal retry, and I also build findings through a small helper. Tests should pin down three things. With no mend, differing runs give `differ`. A mend whose statement the candidate follows gives `follows_statement` with the mend's text. Identical runs never call the mend.